Several features decide whether the sheet's results are current, stale, or missing by comparing the status box's displayed text to fixed message strings. Those are the batch summary, case outcomes, rating source, section sketch, design, edit tracking, and calculation's own writes. That ties behaviour to wording and lets tests fake a solve by setting text. The form should track where its results stand directly, so every consumer agrees.

Right now cmdCalculate_Click only paints txtStatus with "thinking", "no solution" or "complete". Everything else reads that text back. Changes() turns a complete status into a modified one. Touch() skips marking the sheet edited while the text says thinking. SketchOf, DesignOfSheet, RatingSourceOf, OutcomeOf and the batch loop all compare against kStatusComplete or kStatusModified. The display string carries two meanings: what the user sees and what the program believes. Any reword or stray SetText breaks that belief.

I'll make SetStatus take the ResultsState alongside text and colour, and keep it in a results_ member exposed through Results(). The worksheets already use that enum, so I'll move it to a shared header instead of inventing a second one. Calculate sets None while thinking, Failed on noSolution, and Current on success. For Touch I add a separate calculating_ flag, since results_ None also holds before any solve. The flag must be cleared before the final SetStatus on both branches so its own writes aren't edits. Every consumer switches to Results(), and ClearResults gives New a reset path. Tests should really calculate, then assert Current, then assert an input change moves it to Modified.